Several test suites (host, tev-eval, GStreamer element tests) each set up the same scripted models in their own way. Each writes an empty filter script and the detector's names, keeps its own copy of the helpers that build detector scripts and detections, and redeclares the same fire box. These copies have already drifted apart: only the host's version can turn call logging on. I want one shared way to prepare scripted models and build scripts. Every suite should use it, so a change to the script format is made in one place.

Today HostTest derives from testing::Test. Its SetUp writes an empty filter script, writes the detector names fire, other and smoke, and installs an empty detector script. It defines its own UseDetector, and it owns a ModelFolder for the models. The header also defines ScriptedDetection and a DetectorScript that always sets "log" to true. Two host test files each declare the same kFire box at 100, 80, 40 by 40. Meanwhile the GStreamer helpers have their own ScriptedDetection and a DetectorScript without logging, and tev-eval spells the detection JSON out by hand.

I'll have HostTest derive from a shared ScriptedModelsTest that owns the models folder and UseDetector. That shared fixture probably also writes the filter script and names. The script builders become common ones whose third argument controls logging, with logging off by default. Host tests depend on detector.calls.jsonl, so HostTest's SetUp and every host call site must now pass "empty" or "repeat-last" with log=true explicitly. If one is missed, DetectorCalls finds no log and the test fails. kFire moves into this header so the host tests share it. I keep the work folder here, since not every suite uses it. The existing tests are the check: the host event tests still read the call log, tev-eval still sees weak and strong fire, and the element tests behave the same with the shared builders.